Names written to the log escape the bidirectional embedding, override and isolate characters, but the left-to-right, right-to-left and Arabic letter marks still pass through raw. These invisible marks can reorder the numbers that follow them, so a logged line can show different values than it holds. They should be escaped too.

The function under the ShownInLog tests already writes every byte of certain bidi controls as a \x escape. The isolates U+2066 and U+2069 are among the covered cases. The existing "their neighbours pass" case keeps U+2027, U+202F, U+2065 and U+206A readable, so the matching is exact ranges, not broad blocks. The marks U+200E (LRM), U+200F (RLM) and U+061C (ALM) fall outside those ranges. Each one sets a direction that the digits and punctuation after it follow. A name like "file" followed by RLM and ": 1023, 1024" can then render with its numbers reordered. So I add LRM and RLM as one contiguous range and ALM as a single code point, escaped byte by byte like the others. I do not widen the existing ranges, because that would swallow legitimate characters.

The edges are the risk. U+200D (zero-width joiner) sits just below the marks and U+2010 (hyphen) just above. U+061B and U+061D surround ALM. All four must still pass unchanged, and the new neighbours case pins this. The positive case mixes all three marks with plain ASCII and digits. It checks that each UTF-8 byte of a mark becomes its own escape while the surrounding text stays as it is.